When a command-line argument is shown back to the user, it is escaped so that characters a terminal would act on, or that reorder surrounding text, are displayed visibly rather than passed through. The Unicode line separator and paragraph separator (U+2028 and U+2029) are currently printed as-is. Some terminals and viewers treat them as line breaks, so an argument can appear split across lines or look like separate output. These two characters should be escaped like the other hidden characters. At the same time, the UTF-8 decoding logic is repetitive and should be easier to read, with no change in behaviour.

Right now `isHidden` flags C0 controls (below 0x20), DEL and the C1 range (0x7F to 0x9F), the Arabic letter mark U+061C, the LRM and RLM marks U+200E and U+200F, the embedding and override range U+202A to U+202E, and the isolates U+2066 to U+2069. U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR sit right next to that third range, and nothing covers them, so `appendEscaped` probably lets them through unchanged. They break a line much as a newline does, and a newline is already hidden because it is below 0x20. That is the gap to close.

The fix is to add `c == 0x2028 || c == 0x2029` to `isHidden`. I could widen the range check to start at 0x2028 instead, which is shorter, but two separate equality tests say more plainly that these two characters are a different kind from the bidi controls that follow. I'll also rewrite the comment so it mentions line breaking alongside terminal actions and reordering. Nothing else should need to change: anything `isHidden` returns true for already gets escaped, though I still want to check how the caller builds the escaped form for a code point above U+FFFF compared with one of these.

While I'm here, `decodeUtf8` spells out the three multi-byte lead patterns as an if/else chain that sets `length`, `codePoint` and `smallest` in each branch. I'll move those facts into a small constexpr table of `LeadByte` entries, each holding the mask, the expected bits, the sequence length and the smallest code point allowed for that length. Then `std::find_if` picks the matching entry. The payload bits of the lead byte are the complement of the mask: ~0xE0 leaves 0x1F, ~0xF0 leaves 0x0F and ~0xF8 leaves 0x07, which are the same values the current branches use. I have to cast the complement back to `std::uint8_t` before the AND, because otherwise the integer promotion carries extra high bits. Those bits would be cleared by the AND with an 8-bit lead anyway, but the cast makes the intent explicit. Since the doc comment belongs on the function, I'll move it from above the struct down onto `decodeUtf8`.

The edge cases have to behave exactly as before. If no entry matches, for example a stray continuation byte (10xxxxxx) or a byte 0xF8 or above, the function returns nullopt. A cut sequence is caught by comparing `text.size()` with `kind->length`. Overlong forms are rejected through `kind->smallest`, and the surrogate check and the 0x10FFFF ceiling stay where they are. The order of the table matters only in theory, because the three patterns exclude each other.

For tests, I want arguments containing U+2028 and U+2029 to come out escaped, and the neighbouring U+2027 and U+202F to stay literal. U+202A to U+202E must still be escaped. The decoder also needs regression cases: valid sequences of each length, overlong two-, three- and four-byte forms, surrogates encoded in UTF-8, a sequence that decodes above U+10FFFF, a truncated sequence and a lone continuation byte. Each invalid one should be handled exactly as it is now.